The protocol benchmark only compares a record appended through the full shared-folder protocol with a plain open/append/flush/close floor. Appending a record now also writes the session index: its entries and their part of the intent. Nobody can tell from the benchmark how much of the cost comes from the index. I want the benchmark to time the protocol with the index, the protocol without it, and the floor, all on the same records. It should report each one's timings, each protocol's ratio to the floor, and the index's own ratio. It should still be possible to run just one side, including the protocol without the index, so a file server's requests per record can be counted.

Today the benchmark alternates two sides record by record. `protocolSide` flips with the parity of `n`, so each side goes first in turn. One side calls `appendRecord(files, settings)` and the other does the plain floor writes. It collects `tutor` and `floor` times plus a per-pair ratio and prints the medians and p99s. The `only` argument can restrict the run to `tutor`, and any other value means the floor. With the session index now part of a tutor's append, the number it calls "the protocol" no longer separates the index from the rest.

I'll give it three sides: Tutor (protocol with the index), Bare (protocol without it) and Floor. A small `Side` enum and an array of their names let `only` match any of the three by name. The index has to be switched on per call, so I'll make a second `AppendSettings`, `indexed`, copied from `settings` with an `index` note set. The note is a session id, a Record kind, and a `sessionindex::SessionEntry` carrying a house, machine, date, time and student like a tutor's. Bare keeps using the plain `settings`, so the two protocol runs differ only in the index.

One session should last the whole run, as a tutor's would. That means the session entry is written only with the first record. After the first Tutor append I'll reset `indexed.index.start`, so later records add only place entries. This is probably what happens in a real tutor run too, but the field names should be checked in the session index header.

For ordering, the old code flipped between two sides. With three, I'll rotate which side goes first with `(turn + n) % kSides`. Every side then leads a third of the time, and none always meets a warm cache. Each record's times go into a `took` array indexed by side, and the single timer read at the end of each turn replaces the two separate assignments. When `only` skips a side, its entry in `took` stays zero. The ratios involving it then come out as zero or huge. That is acceptable because in single-side mode only that side's request count matters, not the ratios. The `std::max(..., 1e-6)` guard still keeps the divisions finite.

The error check must tighten. An append can succeed while the index write fails, and that failure is reported in `outcome.indexFailure`, not in `ok()`. If I only checked `ok()`, a broken index would pass silently and make the Tutor side look as cheap as Bare. So any non-empty `indexFailure` also ends the run with a message.

The output prints median and p99 for each of the three sides. It also prints the median per-record ratio to the floor for both protocols, and the median Tutor/Bare ratio, which is the index's own cost. The header comment and the usage line change to name `bare`. There's no test for a benchmark. I'd run it on a local folder and with each `only` value, to confirm each side runs alone and that the index actually gets written (no `indexFailure`).